The table picker looks up what each table or room owes one account at a time, so it runs one database query per table every time it is drawn. With many tables this is slow. The picker should fetch the balances for all the accounts it shows in one go. Each result must match the single-account balance, and accounts with no rows should count as owing nothing.

Right now TableEntry::owed calls Ledger::balance(account, true) for a single account. loadPending, newTable and payBill each call it inside their loops, so the picker issues one statement per account. I want Ledger to return the balances for a whole list as a hash, and owed to take the list and return that hash. The three callers first collect the account numbers, make one call, and then look each account up with value(). A missing key gives 0, which fits how the old value_or(0.0) treated a failed query. This could probably replace a per-account cache as well.

The account list can be long, and a single IN clause may hit a bind limit, so the query probably has to be split into chunks. The test should use 600 or more accounts with the real ones, 5 and 6, at the end so they land in a later chunk. It should check both interest modes against balance(), check that empty accounts are left out of the map, and check that an empty list gives an empty map.